The lichess support is one large unit that does everything: it reads and stores the token, signs in, shows the online menu, seeks games, challenges players and the computer, answers challenges, and plays the game itself. That makes the game logic hard to follow and keeps the lobby from being reused, for example from a new "jogar online no lichess" entry in the main game menu. The unit that plays a game should do only that: run one game on lichess. Sign-in, the token and choosing a game should live elsewhere, and spoken behaviour should stay the same.

Today the online game unit holds two different jobs. One is the lobby: `first_token`, `ask_token` and `read_secret_line` get the token (from `--lichess-token-file`, the store, or a masked prompt with Shift+Insert paste), `sign_in` checks it against `/api/account` and pulls out the username with nlohmann::json, and `play_online` runs the menu that leads to `seek_game`, `challenge_player`, `challenge_computer` and `answer_challenge`. The other job is the game: following the game stream, keeping the clocks, sending moves, handling draws and chat. Everything but `online_settings`, `play_online` and the functions after them sits in one anonymous namespace around a single `online_state`, and the header comment calls the unit "the player's side of lichess".

I want the unit to be just "one game on lichess". So the lobby code goes out completely: the time-control table, `setting_text` and `setting_number`, the token helpers, `choose_from`, `read_answer`, `clock_fields`, `ask_rated`, `sign_in`, `online_settings` and `play_online`. The includes that only they need go with them: clipboard, token_store, cmdline, config and json. `token_file_taken` leaves `online_state` too, because only token reading used it.

The lobby still needs the game's machinery, so a few pieces leave the anonymous namespace under clearer names: `online_reply_ok`, `take_online_news`, `wait_online_reply`, `wait_for_online_game`, `play_online_game` and `open_online_events`. I could have moved `online_state` into a header and let the lobby reach into it. I'd rather keep the state private and expose only what the lobby actually touches. That means `set_online_player` for the username that sign-in learns, `set_online_chat` for the CHAT setting, and `received_challenges` returning the vector by reference, because answering a challenge both lists and erases entries. To export these I close and reopen the anonymous namespace around them. The forward declaration of `wait_reply` is no longer needed, because the later code that used it leaves with the lobby.

There are edge cases I need to keep. `play_online` used to clear `challenges`, set `chat_on`, break out of its menu when `s.over` was set, and at the end reset `s.over = false` before redrawing the board. With the state private, the new lobby has to get the same effects through the exported functions or some other accessor. How it learns that a game ended and how `over` gets reset still needs a look, or a second session could return straight away. `wait_for_online_game` keeps its ten-minute bound and its Esc handling. Its check of `challenge_gone` against the player's name now depends on the lobby calling `set_online_player` before it waits.

Other files change with this. The header must declare the exported functions. A new lobby unit takes over the moved code. The main game menu gains the "jogar online no lichess" item under letter 'O' before "termina o jogo", so the menu test's letter string, the item count and the label list grow by one. Clang-format rewraps some long lines here, in the client and in the client test. In the token store, `save_token` now writes through `fdopen`/`fputs`/`fclose` instead of a hand-written write loop, and it still uses the temporary-file-then-rename path and the same failure message.

Tests should pin down a few things. The main menu must list twelve items in order, with 'O' reached after ten Downs and the right spoken label. The lobby tests should still sign in, seek, challenge and answer challenges against the fake lichess server, with the same announcements as before. That shows the split changed structure and not behaviour. A test should also check that a saved token is still written and read back.